Saving an export of thousands of sessions means building the whole document in memory first and only then handing it to the atomic file writer in one call. That memory grows with the export. I want an export to be written to disk as it is produced, a session at a time. The target must keep its old contents until the very end and then be replaced whole. A cancelled or failed export must leave the old file as it was, with no temporary file beside it. Links, special files, permissions and error messages must behave exactly as single-shot writes do today.

Today `write` does everything in one pass. It resolves the destination through links and refuses special files. It clears stale temporaries in the folder and opens a fresh temporary with `O_EXCL`. It copies the existing file's permission bits with `fchmod`, writes all the bytes, then runs `fsync` and `close`. It checks the target for a special file again, renames, and syncs the folder. Two small RAII helpers, `FileDescriptor` and `TemporaryFile`, clean up on every early return. The only problem is the signature: the caller must already hold every byte as one `string_view`. For a large export that is exactly the memory I want to avoid.

So I am splitting that pass across an object's lifetime. The constructor does everything up to and including the `fchmod`. `append` takes pieces. `commit` does the flush, sync, close, second special-file check, rename and folder sync. The destructor gives the file up. The state that used to live in locals becomes members: the target, the resolved final path, the temporary path, the descriptor, a buffer and an optional error. I am dropping the two helper structs rather than holding them as members. The failure path has to close, unlink, clear the path and release the buffer at a point I choose, not only at destruction. One `fail` routine plus the destructor keeps that in a single place.

Pieces are gathered in memory up to `bufferBytes` (256 KiB) so that many small session-sized pieces do not each become a system call. A piece that would overflow the buffer first flushes what is gathered. If the piece itself fits, it then starts a new buffer. If it does not fit, it goes straight to `writeAll`, so a large piece is never copied whole. Writing every piece unbuffered would be simpler, but it would be chatty on disk. Growing the buffer without a limit would just reintroduce the memory problem.

Several edge cases need care:
- When the open fails, the temporary name is cleared before reporting, because that file is not ours to remove.
- Any failure sets `error_`. After that, `append` returns false and `commit` returns the same error, so a caller can keep feeding pieces and check once at the end.
- On failure the buffer is replaced rather than cleared, so its memory goes back at once.
- On success, `commit` moves the descriptor out with `exchange` and clears the temporary path after the rename. The destructor then neither closes twice nor deletes the renamed file.
- If the target becomes a special file while the data is written, the temporary is removed and the "not a regular file" message comes back.
- `flush` may call `writeAll` with an empty buffer. I should check that this is a harmless no-op.

`write` becomes a thin wrapper: construct, return early on a constructor error, append the data once, and return whatever `commit` gives. Its messages come from the same `failure` and `notRegular` calls, so they should read as before. The class needs a declaration in the header with copying deleted, since it owns a descriptor. The export side then needs streaming JSON and CSV producers that feed it through a sink.

Tests should pin down several things:
- A mix of small pieces, a piece larger than three buffers and a short tail reads back exactly.
- The target still holds its old contents before `commit`.
- A writer destroyed halfway leaves only the original file in the folder, while two names exist during the write.
- A writer aimed at a missing folder reports "could not write … No such file or directory", refuses pieces, and returns that same error from `commit`.
- A FIFO target is rejected as not a regular file and nothing is left beside it.